The large-page heap maps fresh zeroed regions in two places, once when it maps the next region ahead of time near the current one's end and once when an allocation can't be met from what it has. Each place repeats the same steps: anonymous mapping, a check for failure, large-page advice. The two copies have already drifted apart, so only one of them carries the note that the advice may be refused. A later fix to how regions are mapped could land in one place and miss the other. The mapping step should live in one spot, and the heap's behaviour should stay exactly as it is.

Today PrefaultZeroedAhead and AllocateZeroed each call mmap for a private, anonymous, read-write region. Each compares the result with MAP_FAILED, calls madvise with MADV_HUGEPAGE and ignores its result, then casts to a byte pointer. The ahead path stores that pointer in spareRegion, asks the prefaulter for the region's first pages, and on failure just returns. The allocation path uses the larger of the request and kZeroedRegionBytes, points regionNext at the new region, and returns nullptr on failure. The only real differences between them are the size and what each caller does with the result.

I'll put the sequence into a small helper in the anonymous namespace next to HeapBreak. It takes a byte count and returns a std::uint8_t pointer, or null when mmap fails. The comment that advice is only advice moves onto it, so it now covers both callers. Returning null instead of MAP_FAILED lets each caller keep its own failure handling in the form it already uses: the ahead path still returns early, and the allocation path still hands back nullptr. I'm not folding the callers' differing sizes or their bookkeeping into the helper. Mapping, checking and advising is the part that is truly shared. spareRegion, regionNext and the prefault request belong to the heap's state, not to the act of mapping.

One detail in the ahead path: it can assign the helper's result straight to spareRegion, because on failure that leaves it null, which is the value the surrounding condition already required. The start address handed to prefaulter.Request then comes from spareRegion rather than a local. The computed range, first to first + kZeroedPrefaultBytes - (end - next), is the same as before.

Behaviour shouldn't change, so existing tests of the zeroed allocator should pass unchanged. Two cases are worth pinning down if they aren't covered already. A zeroed allocation larger than a region should get a region of its own size, come back all zero, and leave later small allocations working. After the spare region is mapped ahead of time, allocation should carry on into it without returning null. A failing mmap is hard to force, so I'd just check by reading that both null paths still return the way they did.